Today, to fake the macOS version, tests set a global plist path in the notify state, and `SystemVersionAtLeast` works out for itself whether to read that path, the real system file or the simulated Mac's plist. The version source should become a swappable hook like the clock, script and accessibility ones. Tests and the simulated Mac would then replace it cleanly, and it would always be restored even when an assertion fails.

Right now `SystemVersionPlistPath` checks `gSystemVersionPlist` first, then the real `/System/.../SystemVersion.plist`, then (off macOS) the bundle's simulated plist. `SystemVersionAtLeast` repeats part of that logic to decide whether to call `SimulatedMacVersion` or `ProductVersionOfPlist`. The test fixture `SystemVersion` writes the plist into `gSystemVersionPlist` and clears it in its destructor. So production code carries a test-only global, and the runner depends on simulated-Mac details. I'll add `gQzSystemVersionHook`, defaulting to `QzSystemVersionReal`. `SystemVersionAtLeast` then only asks the hook. The simulated-Mac choice moves into `UseSimulatedMacVersion`, which swaps the hook only when it is still the real one and the system file is missing.

In this support file the `SystemVersion` fixture keeps the written plist in a member `path` and holds a `QzHookGuard`. The guard installs a lambda that reads a file-local `gSystemVersionPlist`. Because the lambda captures nothing, it converts to the hook's function-pointer type. The guard puts back the previous hook on scope exit, so the destructor can go. The include of `app/state.h` gives way to `settings/state.h` and `runtime/macversion.h`. Tests should pin down two things. First, a missing plist (create one with the fixture, then delete it) still counts as at-least. Second, after `UseSimulatedMacVersion`, the simulated Mac reports 10.15.7 and not 10.16.